When a test removes a device from the mock testbed, its /dev nodes are unlinked but the ioctl handlers stay attached. Every binding and handler stays alive until the whole testbed is destroyed. A removed node should stop being served: its listening socket should go away so nothing new can connect to it. A client that is still connected should keep getting the binding's answers, such as ENODEV, and not a dead socket. The binding should be freed once nothing can reach it any more. This matters for tests where devices leave and come back on the same node.

Today Testbed::attach creates a UMockdevIoctlBase, connects onIoctl with the raw binding pointer, and pushes the handler and the unique_ptr binding into two vectors. Testbed::remove calls umockdev_testbed_remove_device and unlinks each node under root_, but it deliberately leaves the handler attached. The comment there gives the reason: a client holding the node gets ENODEV rather than a dead socket. As a result, nothing is freed until ~Testbed, and a removed node's socket keeps listening. When a device is re-added on the same node, attaching a second handler probably clashes with the old one. At minimum, old handlers pile up.

I want remove to detach the node with umockdev_testbed_detach_ioctl and drop our reference to its handler. The difficulty is lifetime. A client already connected keeps its connection, and that connection holds the handler, so the handler may outlive our reference and keep calling onIoctl with the binding pointer. If the testbed still owns the binding in a vector, freeing it at detach is wrong, and keeping it until ~Testbed brings back the leak. So I tie the binding to the signal connection. I use g_signal_connect_data with binding.release() and a dropBinding destroy notify that deletes it. The binding then dies exactly when the handler's closure is finalized, which is when the last holder lets go. This removes bindings_ entirely.

handlers_ becomes a std::map from node to handler, so remove can find the handler for each node. The header needs <map>, and its comments on attach and remove should say that serving stops at removal. In remove, a node with no handler, such as a block node never attached, is simply skipped after the unlink. I pass nullptr for the detach error, since the testbed has already forgotten the device. The destructor order stays as it is: unref the testbed first, then the remaining handlers. It now iterates map pairs. Writing handlers_[node] overwrites any earlier entry, but after a remove the old entry is already erased, so a re-attach starts clean. There is one subtlety in the failure path of attach. Unreffing the handler after a failed attach triggers dropBinding, which is correct now that ownership has been released into the closure.

A test should pin down several things. It should open a node, remove the device, and check that the held descriptor still gets ENODEV. A fresh open of the node should fail. Re-adding a device on the same node should serve the new binding. Ideally it also checks that the old binding is destroyed once the client closes.